Integrating the concentration profile evaluates PROFILE one abscissa at a time, 21 times per rule application. Each call does its own search of the time table, which is slow for large tables. A faster evaluation path is wanted that gives the same results bit for bit.

Today the header declares PROFILE(float X) and no form that takes many abscissae. The quadrature calls it once per abscissa, with user mode toggled around each call or pair of calls. The search is hinted: it gallops from the last position and bisects when the answer is far away. Still, every abscissa pays for its own call, and every far jump bisects across the whole array. My plan is to give the profile a batch form, PROFILE_NODES, that fills FX[k] = PROFILE(X[k]). The quadrature will receive the 21 abscissae in ascending order when A < B, with user mode on around a single call. After the first search, each node lies a few places past the one before, so the doubling bracket finds it quickly.

I am pairing this through a quadrature-side hook rather than changing the Integrand type, so other integrands keep working unchanged. use_profile_table should register the pair. Descending or unordered input must still work, only more slowly. The profile test should check PROFILE_NODES bit for bit against the literal rule, with traps on, over the same abscissae as PROFILE.